When the console program is started as a background job of a job-control shell, it correctly leaves the terminal alone. The trouble starts when the user later brings it to the foreground with fg while it is still running. The shell sends no signal in that case, so the program never notices. It keeps waiting, does not switch to the alternate screen or draw anything, and does not put the terminal into raw mode, so key presses are not read properly. What is wanted is that a job moved to the foreground takes over the terminal promptly, draws its screen and reads keys in raw mode, just as it would had it started in the foreground.

The input reader's loop waits in poll on two descriptors, the input fd and the resize notification fd when one exists. The timeout is kEscapeTimeoutMs while the key decoder holds a partial escape sequence, and -1 otherwise. So with no pending escape bytes the reader blocks until bytes arrive, a resize is signalled, or the input ends. Meanwhile the console keeps state in posixConsole, including a takeBackPending flag. I read that flag as meaning the console is waiting to regain the terminal, for example because it started in the background.

The cause of the bug is that nothing wakes the reader when the job is moved to the foreground. A stop followed by fg delivers SIGCONT, and the console probably uses that as its cue. A job that was already running in the background and is then brought forward gets no signal at all. The reader's poll therefore does not return until bytes arrive, a resize is signalled or the input ends, and until then the console does not look again at whether it owns the terminal.

Other approaches seemed poor. Catching a signal does not work because none is sent. Making the input fd readable is not possible either: while in the background, a read would raise SIGTTIN, and keys typed at the shell belong to the shell, not to us. The simplest dependable fix is a bounded poll timeout while takeBackPending is set. I'll add kForegroundPollMs at 100 ms, chosen so the takeover feels immediate without busy-waiting, and keep -1 for the ordinary case so that a console already in the foreground still sleeps. The escape timeout comes first when both apply, since it is shorter and a flush has to happen anyway.

When the poll times out, ready is 0 and the existing path runs KeyDecoder_Flush, then returns. With nothing pending, that flush should produce no records, so it costs nothing. The reader then loops back into ReadConsoleInputA. The foreground check has to happen somewhere on that path. TakeResize calls PosixConsole_Enter and PosixConsole_SyncSizeLocked, and Enter is probably where the console checks whether it owns the terminal and takes it back. I still need to confirm that Enter clears takeBackPending once the takeover succeeds. If it does not, the reader will keep polling every 100 ms for as long as the program runs. I also need to confirm that Enter does not block or raise SIGTTOU while the job is still in the background.

Separately, I'll rename the file-local helpers (QueueRecords, TakeResize, EndInput, ReadMore) to match the capitalised naming used elsewhere. This has no effect on behaviour.

The test should start the driver as a background job of a bash shell that has set -m. While it sits in the background, the test should check that the alternate screen is off, nothing is drawn, and the stty settings are unchanged. Then the shell runs fg with no signal involved, and the test expects the alternate screen and the prompt row to appear within about two seconds. After that, typed keys should be read as a line, quitting should work, and the stty settings afterwards should match those from before. The test helper that starts the job needs an option for starting in the background, which waits for a "continue" file before the first fg and does not wait for a prompt.